In the mapping editor, every edit rebuilds both signal trees, so the user loses the scroll position, expansion and selection in each tree. Large trees are also slow to select and scroll in. The window also keeps its own copy of the current file. That copy can fall out of step with what the document really holds, for example after a failed load or a save. The tree views should keep their place across edits, and the file path shown and saved to should always match the document's actual state.

Today the main window keeps its own m_strCurrentFile. onLoadMapping sets it before LoadMapping and restores the previous value by hand when the load fails. It also compares against a locally defined ERR_INVALID_TYPE code. This duplicates knowledge that belongs to the application, which now decides when a load counts as loaded (CountsAsLoaded) and when a save makes a path current. So I drop the member. GetCurrentFile becomes an out-of-line accessor that asks the application, and GetJsonResult uses that accessor too. I could keep syncing the member from signals, but a single owner removes the chance of drift.

For the trees, I add two cTreeViewState pointers, one per view, forward-declared in the header and built from each view and its model in the constructor. I also turn on uniform row heights there. Tests should check a few things. A failed load keeps the old title and file. A successful load changes them. Preloading a description does not mark the document modified. The trees keep their expansion and selection after an edit.